Reading the module grid of a Data Matrix candidate is slower than it needs to be. For every module, the sampling loop recomputes the column's unit-square coordinate and converts each point to fixed point through a general library rounding call, and it does this for every row. I want this loop to be cheaper while producing exactly the same fixed-point mesh as today, including the same halves-away-from-zero rounding and the same handling of out-of-range and non-finite values, so that decoding results do not change.

Today `ReadMatrix` calls `modules.At(c, r)` for every cell. That computes `(c + 0.5f) / width_` and `(r + 0.5f) / height_` each time, even though the column term depends only on `c` and could be computed once per column. Each point then goes through `ToFixed`, which clamps to the open range (-65536, 65536), sends anything else to -65536 (NaN included, since its comparisons are false), and calls `std::lround` on the value times 256. I plan to split `ModuleMap::At` into `ToU`, `ToV` and `AtUnit`. That lets me fill a small array of column coordinates once and hoist `v` out of the inner loop. `At` stays as a thin wrapper for any other callers.

For `ToFixed` I want to skip the libm call but keep its rounding exactly. The product `bounded * 256` is a float with magnitude at most 2^24, so widening it to double and adding or subtracting 0.5 is exact. Truncating that result toward zero and handling each sign separately gives round-half-away-from-zero, which is the same as `lround`. The extreme value -65536 * 256 still fits in an int.

The column array has `kMaxSide` entries, so I bound the fill loop and the inner loop by it too. I still need to check that `width` is already limited to `kMaxSide` earlier in the function. If it is not, columns past that limit would now go unsampled, which would be a change in behaviour. A test should check that the mesh is bit-identical to the old path on real candidates. It should also pin down `ToFixed` at ±0.5/256 and ±1.5/256 steps, at values just inside and just outside ±65536, and for NaN.